Each test's fresh program should begin with all running sums at zero. Today the test fixture zeroes only the structure calculators' sums. Every other calculator group keeps its totals from earlier tests. Those leftover totals can leak between tests and give results that depend on test order.

The fixture constructor resets the estimate and the cost table. For sums, it only assigns a fresh structure_sums to estimator::running_sums(). It also pulls in calc_records.h from calc_structure, which ties the fixture to one group. Each group gets its sums from program_records_with<Sums>(), which holds a function-local static, so the fixture cannot name every group's type. Adding a line per group would break whenever a new group appears.

So I'll have the fixture call one common zero_all_running_sums() from calc_common/calc_records.h. The common header keeps a record of every Sums type that program_records_with has created, so that call zeroes them all. A group whose records have never been touched has nothing to clear, and that is fine because its static is already zero. The structure test helpers now build on the shared calc_common helpers. A test should leave values in one group's sums, start a new fixture, and check that those sums read zero.